The English tagger source, and the code around it, is formatted inconsistently. Some conditions start continuation lines with `&&` or `||` while others end lines with them. Several lines run much longer than their neighbours. The Penn tag table is hand-packed two entries per line, and the `lrb`/`rrb` pair no longer lines up. This makes reviews noisy and invites whitespace churn in unrelated edits. I want one consistent layout applied across these sources, the kind the project's formatter can reproduce, with no change at all in what the code does.

Right now `classOfPennTag` builds its static `QHash` from a table laid out by hand in two columns. That layout only holds while the names fit, and the `lrb`/`rrb` row already breaks it. Elsewhere the code mixes styles. `isWhitespaceTag` puts `||` at the start of the continuation line. The `rawTokens` whitespace merge, the lowercase-form check in `EnglishTagger::load` and the name-joining condition in `tokens` all lead with `&&`. Meanwhile the `for` header over the ICU break iterator, the `piece` line in `splitWord`, both `Error{...}` messages and the `erase_if` ternary sit on single lines well past the width the rest of the file keeps to. The same drift shows in the neighbouring files: the case-mapping alignment helper, `isNameTag`, the tagger interface, the regex headers and their tests.

The cause is simply that no single style has been applied. Some code follows a leading-operator convention and some was written without wrapping. I don't want to fix this by hand line by line, because that just creates a third style. Instead I'll run the project's formatter with its settings set to end-of-line binary operators and a fixed column limit. I'll accept whatever it produces across all the touched files, so that anyone who formats later gets the same result and whitespace stops showing up in functional reviews.

The table is the one place where I have to make a layout call. The formatter won't keep a manual two-column alignment stable, and any alignment attempt breaks again as soon as an enum name is longer. So I'll go with one entry per line. It is longer, but adding or removing a tag then touches exactly one line. While reflowing it I need to check that every pair survives exactly once: no tag may be dropped or duplicated. `pp` must stay mapped to `SentenceTerminator`, and the fallback of `Punctuation` in `table.value` must stay untouched.

The other risky spots are where wrapping could, in principle, change meaning. The error strings are built by `+` concatenation of `u"..."_s` literals with `QString::fromStdString(error.what())`. The wrap must fall at a `+`, never inside a literal, so that the message text stays byte-for-byte the same. In the `rawTokens` loop, the increment clause `start = end, end = iterator->next()` uses the comma operator, and it has to stay intact as one clause on the continuation line. In `tokens`, the Viterbi sum `scores[...] + model.transition(...) + current[c].logProbability` keeps its operand order, so float rounding is unchanged. The `looksLikeAcronym` check and the name-joining condition keep the same short-circuit order, which matters because `joined.size() >= 2` guards the index `joined.size() - 2`, and `range.length == 1` is checked before `text.at(...)`.

In the other files, the wrapped declarations of `tokens`, `capitalizeProperNounsInTargetString`, `legacySubstitute` and `expand` have to keep identical parameter lists and qualifiers. Otherwise overrides would silently stop overriding. `PatternProblem` goes one enumerator per line with the same order, so its values don't move. The test files get the same reflow, and their expected strings and ranges must not change.

Since nothing should behave differently, the existing tests are the check. The tagger, the case conversion, proper-noun capitalisation and the regex substitution suites should all pass unchanged. A useful extra guard would be a formatting check in the build, so the style can't drift back. I'd also diff the compiled output, or at least review that the changes are whitespace-only apart from the re-laid table, and confirm that the table's entry count is the same before and after.